The small builders for column and table-set definitions (text, timestamp, memo, blob and BCD columns, plus the modifiers for computed, server-only, conditional and read-only) are defined inside the filings code. Other providers that describe tables need exactly the same builders and would otherwise copy them or set fields by hand. That makes column definitions drift apart across providers. I want one shared set of builders at the providers level that filings and every other provider use. The columns filings produces, such as the hazardous list, must come out the same as today.

Right now this file defines an anonymous-namespace `column()` that fills name, type and size, and a `conditional()` that sets `condition = true`. Below those sit non-anonymous `text`, `stamp`, `memo`, `blob`, `bcd`, `computed`, `serverOnly` and `readOnly`. Those are probably declared in the filings header so other filings code can use them. All of them only build `providers::Column` or `providers::TableSet` values and have nothing to do with filings. So they belong next to those types, and I move them into the providers layer. I rename the conditional modifier to `condition` there so it matches the field it sets. A wrapper in filings that forwards to shared versions would just keep two names for one thing.

Once the definitions leave this file, the `ColumnType` using-declaration has no use. The unqualified calls in `hazardousList` and elsewhere will not all resolve by argument lookup, because `text`, `stamp`, `memo` and `bcd` take strings and ints rather than `providers::Column`. Still, I should check that the shared header is included and that nothing else in filings still calls `conditional`. The filings header declarations for these helpers have to go, or the linker will find no definitions. One thing I need to look at is `bcd`. The local version takes name, precision and scale, yet `hazardousList` passes only a name and a precision. So the shared signature has to accept that call, probably through a default scale, and I need to confirm what that default is.

A test should pin down what `hazardousList` produces. That covers the name, type and size of each column, and `condition` set only on status, name, address and receipt date. It also covers `writable` false only on the receipt date, and the precision and scale on the kind column. A separate check that `readOnly` clears insert, update and remove on a `TableSet` covers the set-level helper.